In the report list view, a cell's text does not line up with its column heading's text. An image that draws nothing, whether fully transparent or an index past the end of the list, still pushes the text right. Owner-drawn rows can also be shorter than the small images, so images get cut off or touch the next row's. Cell text should start where the heading's does, or just right of an image that actually shows. Rows should be tall enough to show each image whole, with a gap before the next row's.

Today the owner-drawn size hint and RowPlan both use FItemHeight directly, whatever the small image list's height. A 24-pixel image in a shorter row is clipped, and images in adjacent rows touch. I'll declare a RowHeight() accessor in the header. It returns the larger of ItemHeight and the image height plus one pixel, a gap like the platform list view keeps. That value goes into the size hint and the row plan. SetSmallImages must reapply the row height when swapping image lists changes it. Probably changing ItemHeight or the image list's own size needs the same, which I still need to check.

For the text, plain cells use a fixed margin. I'll declare CellTextInset(), taken from the style's SE_HeaderLabel rect, so each cell's text sits at its heading's inset in every style. The decoration role and the planner must treat an image that doesn't show as no image. Tests should grab the list under every QStyleFactory key. For each case they should check that the first ink column under a heading matches the heading's, offset by the image width only when an image is drawn. A second test should check that rows are at least one pixel taller than their images.